Today a successful read in the desktop program leaves nothing behind once the window moves on. The user cannot go back to what a receiver held last week, or compare it with the open configuration. kestrel-cli already keeps reads as backups in the user's data folder. The program should do the same: keep each successful read there, and add a File menu entry, "Receiver Backups...", that lists the kept reads. From that list the user can open one as a new document or compare it with the open one. That gives a way back after an unwanted write.

Right now a read ends up in the document and in the receiver knowledge, which is `receiver_`, holding the known image, its port and a description. Nothing writes the record or the image to disk. Compare with Radio runs `NoteRead` and then accepts its dialog, so that read is gone once the window moves on. The File menu has Import and Export Channels, then a separator, then Compare with File. The new entry can go where that separator is now.

The setup struct needs somewhere to keep backups. I'll add `backups_folder` to `MainWindowSetup`, where "" means keep none. That way tests and runs without a writable data location stay inert. main fills it from the AppDataLocation plus "/backups", the folder kestrel-cli uses, so both tools share one set of backups. The test fixture builds `MainWindowSetup` with positional initializers, so it has to pass an empty `QString()` for the new field.

In the window I'll add `KeepReadBackup(record, image)` and call it after every successful read that has both a record and an image, including the Compare with Radio read. If a backup cannot be kept, that is reported in the status bar and nothing else changes. A failed disk write should not block or undo a read that worked. `ShowReceiverBackups` opens a `BackupsDialog`. I keep it in a `QPointer` like the other dialogs and expose it through `OpenBackupsDialog()` for tests. `BackupsDialog` only needs a forward declaration here, and so do `kestrel::KnownImage` and `ReceiverBackup` from the outer namespace. `OpenBackup` loads the configuration as a new, unnamed document so that Save asks for a name. `CompareWithBackup` reuses the Compare with File list.

The tricky part is the receiver knowledge. A backup records which port it was read from, but in the form its file name uses, not the form `Port()` gives. `TakeReceiverKnowledge` stores that port, and it would never equal `Port()`. So `KnownHere` and `ForgetOtherPorts` would throw the knowledge away and Write Changes could not start from it. I'll add `IsChosenPort`, which accepts either `Port()` or `BackupPortName(port_.Text())`, and use it in both places. Matching on the name in one stored form instead would mean changing what `NoteRead` stores, and those stored ports are compared elsewhere.

The tests should check the File menu captions with "Receiver &Backups..." in place of the old separator. They should check that a successful read writes a backup only when a folder is set. Opening a backup should give an unnamed document whose image matches what was read. After opening, Write Changes should still treat the receiver as known when the backup's port is the chosen one, and should drop that knowledge when the user picks another port.